When `dump` meets a file larger than any a compile can write, it reports it its own way. It prints a one-off "damaged: larger than N bytes" line, and with --json it emits a rejection object instead of the usual listing. Every other kind of damage is reported as a defect at a byte offset with a reason. The oversized case should look the same: "FILE is damaged at byte N: REASON", the byte being the first past the limit, and a normal JSON object whose "difetto" field carries it. None of the file's bytes should be printed. plot should word it identically.

Today `comando_dump` picks a byte limit per kind through `massimo_di` and reads the file with `leggi_file`. When that throws `ErroreFileTroppoGrande`, it builds its own message ending in "the largest such file a compile writes" and writes it to stderr. Under --json it prints `json_rifiuto(..., kUscitaErroreDescrizione)` and returns that status early. So an oversized file never reaches the part of dump that prints the header, the records and the "difetto" object. Its JSON has a different shape from every other damaged file, and its text line doesn't follow the `descrivi_difetto` form either.

I want "too large" to be just another defect. The model side gains `byte_massimi` and `difetto_troppo_grande`. The last one returns a `difetto_file` whose offset is the limit itself, with a reason naming the largest plan, scenario table or track. So `massimo_di` gives way to a `file_di` that maps the local `genere` onto `file_compilato`. The limit then comes from `byte_massimi`. In the catch I keep the defect in `troppo_grande` and give `dati` an empty string.

I could have returned early with a hand-built defect object. That would duplicate the JSON and text formatting that already exists further down. Instead each branch uses a default-built `scenario_decodificato`, `percorso_decodificato` or `tabella_decodificata` when `troppo_grande` is set, rather than calling the decoder. Once the branches finish, `difetto` is overwritten with `troppo_grande`. No records are listed, so nothing of the file is read or printed. Decoding the first N bytes would be wrong, because the file is damaged as a whole. The `leggi_file` call doesn't hand those bytes back anyway.

Some edge cases need care. The "no such file" check moves inside the try, right after the read. It can no longer be reached after the catch has filled `dati` with an empty string, where an empty optional would otherwise be mistaken for a missing file. For an oversized plan, the empty table has zero rows, so "metri" is 0 and "lunghezza" is null. The literal 7001 becomes `limiti_file::righe_minime`, now in `model/limiti_formato.h`. The exit status then follows whatever the defect path already returns rather than being hard-wired in the catch. I should check that this is still `kUscitaErroreDescrizione`, since plot's comment promises status 1 "as dump reports it".

Several things change alongside. `file_compilato` moves above the decoders in the header, and the limits move to their own header. Plot's reader becomes `leggi_compilato` and prints `descrivi_difetto(percorso, difetto_troppo_grande(genere))`, so the wording matches dump. While I'm here, the `fwrite` and `printf` calls to stdout in dump go through `stampa_uscita` from `riga_comando/uscita_standard.h`. That probably puts dump's output on the same footing as the other commands.

Tests should cover one file of each kind that is one byte over `byte_massimi`, plus one exactly at the limit. The one over must give the "is damaged at byte N" line with N equal to the limit. Its --json output must be the normal object, with empty records and `"difetto": {"byte": N, ...}`, and not a rejection. The one at the limit must not be rejected for size. A missing file must still yield the "no such file" rejection with the usage status. plot must print the same line for the same oversized file.